The test helpers have grown hooks and options that no test uses. RecordingUi lets a test set a default answer and run a callback while a message box is open. FakePort has failIn and closeCount. These should go, so the fakes stay small and easy to read. VirtualClock's duplicated time-stepping logic should also be tidied.

RecordingUi currently carries a `defaultAnswer` member, defaulting to Ok, and an `onMessage` std::function. `message()` invokes `onMessage` if it is set, then returns the next scripted answer, or `defaultAnswer` once the answers run out. No test I intend to keep seems to rely on either, so I am removing both. Once the answers are exhausted, `message()` always returns Answer::Ok. The `<functional>` include goes too, and the header comment has to say the fallback is OK and drop the onMessage line. A test that sets either member would stop compiling, so I need to grep for them. A test should pin down that answers are returned in order and that OK follows once they are used up.

I am doing the same trimming elsewhere. In FakePort, failIn and closeCount both go, along with the section banners. In VirtualClock, yield and advance each repeat the same "earliest source event before a limit, clamped to now" loop. I am factoring that into nextEventBefore and moveTo. There is one edge case: yield must still skip moving when seconds is not positive. Advance must keep stepping until time reaches the end, and it must deliver at least once even when seconds is zero.